Running the formatter over this generated binding header rewrites the hand-aligned entries macro for the weft update monitor: it reflows the continuation lines and the backslashes. The macro's layout should survive formatting so it stays readable and reformatting produces no noise.

The header defines SV_ENTRIES_CF9D98CA_WeftUpdateMonitor as an X-macro. It lists call_000_AfterUpdate with its void return and its four-argument signature, followed by SV_GT_CLASS_BUILTINS(X). The argument list of the entry is split over two continuation lines, with the trailing backslashes lined up in one column. clang-format does not understand this layout. It reflows macro bodies by its own rules and moves or collapses the aligned backslashes, so every formatting pass rewrites a region that should stay stable.

I want to keep the macro text exactly as it is and wrap only the #define in clang-format off and on comments. I am not tuning the global style options, because that would change every other file. I am leaving SV_DECLARE_GENERATED_TABLE outside the guarded region, since the formatter already handles that call well. Other generated headers with the same shape probably need the same guards. The generator that emits this file probably needs the same change too, or the next regeneration will drop the comments. The check for this is simple: running clang-format on the file should leave it unchanged.